Several test files each carry their own copies of the same small helpers. They hand-write the central-difference loop, with slightly different step rules. They pack a network's weights into a vector and read its outputs the same way each time. They redirect stdout to stderr with a raw dup2 before death tests, and read a whole file into a string. The copies drift apart and make each test longer than its point. I want the mp_entrena tests to rely on one shared set of test utilities, so that fixes land once and the tests read as what they check.

Today this test file defines its own `lee` to slurp a file, and `lineas` builds on it. `Caso::pesos` allocates `mp->nw` doubles and calls `empaqueta_pesos`. `Caso::salidas` wires the inputs, calls `eval_mp` and copies every `obuf[].o`. The gradient test writes out a central difference by hand, with a step of `1e-6 * max(1, |w[k]|)`. The derivative-file test does it again on the inputs, with a fixed step of `1e-6`, saving and restoring `x[m][p]` itself. Two tests repeat the pack-after-`load_w` sequence, and the unopenable-results death test calls `dup2(STDERR_FILENO, STDOUT_FILENO)` directly. That call is the only reason `<unistd.h>` is included.

The mp, velmor-init and zelbrin tests carry near-identical versions of parts of this. The mp test even has its own `a_stderr`. So the cause is duplication, not a defect in any one test. I am pulling these into a shared set of test headers under `comun/`. These are `prueba::pesos` and `prueba::salidas` for a perceptron, `prueba::diferencia_central`, `a_stderr`, and `DirectorioPropio::lee` next to the existing directory fixture. This file then uses them. I considered a common base fixture for network tests. But `Caso` and the mp test's `Red` differ in how they feed inputs, and free functions taking an `MP&` fit both without forcing a hierarchy.

`diferencia_central` takes the container, an index and a callable. It perturbs that element in place, evaluates the callable at both sides, and puts the value back. That in-place contract is what lets the lambdas simply close over `w` or `c.x[m]` by reference. In the gradient test the lambda is `c.error_en(w)` on the same `w` being perturbed. In the derivative test it reads `c.salidas(p)[j]`, which pulls from `c.x`. The helper has to return a scalar for those lambdas and a vector for the mp test's `r.salidas()`, so it is probably templated on the callable's result. Restoring the exact original value matters. Later iterations and the subsequent `EXPECT`s assume `w` and `x` are unchanged.

One edge case: the derivative-file test used an absolute step of `1e-6`. The shared helper probably uses the scaled step from the gradient test. For inputs with magnitude above 1 the step grows a little. I still need to check that the `1e-6` tolerance on `v[m]` holds. Central differences are second-order, so it should.

`Caso::salidas` must still clear `ibuf[].i` after evaluating, because those pointers aim at a local array. Only the evaluate-and-collect part moves into the helper. `lineas` keeps its shape, reading through `DirectorioPropio::lee`. The include of `directorio_propio.hpp` moves to its `comun/` path, and `<unistd.h>` goes. The other test files get the same treatment. The mp test drops its local `a_stderr`. The zelbrin tests take `red` and `matriz` from a shared header, and their mode-3 test uses the directory fixture instead of its own `mkdtemp` dance. The build needs the `comun` directory on the test include path.

No production behaviour changes, so the tests themselves are the check. The gradient test must still match the error's central differences weight by weight. The reloaded-weights tests must still find the last cycle's weights in the file and ignore a stale one. Each derivative file must still agree with differences of the outputs. The death test must still exit with status 1 and print the `red.res` opening error on stderr. If any of these starts failing, the shared helper's perturbation or restore is the first suspect.